The tests that run the probe's own TCP/IP over a PPP session each repeat the same login preamble. They open eth0, ask for the "internet" service up to three times in case a freshly started concentrator misses the first PADI, request the session, configure a PAP login as alice, and run PPP. One test also adds VJ compression before the run. This copy-paste is getting harder to keep in step. The tests should share one login path, with room for one extra PPP option.

Right now the PppPeer and CompressedPeer tests each do the whole sequence inline. They call CheckInit on eth0 and loop up to three PADI (0x09) attempts until record.code reads 0x07, failing with "no offer" otherwise. Then they send the 0x19 request and call ConfigureLogin with alice/secret. CompressedPeer also passes a PPP_CONFIG_VJ_COMPRESSION request to PppConfig before PppRunTest. The only real difference between them is that one optional config request. So I'll move the sequence into the shared header that already holds SessionSender and the other session plumbing. It becomes an inline helper taking the library, the PadxRecord to fill, and an optional pointer to a PppConfigRequest that is applied before the run. A pointer defaulting to null fits the one case we have. A vector or a callback would be more general than anything needs yet.

The helper uses ASSERT_EQ, so it has to return void, and the header now needs gtest. Because a fatal assertion inside a helper only returns from the helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there. The helper resets the record itself, so callers can declare it without initialising. It also relies on ConfigureLogin and Record from the login config header, which this header must now include. The tests themselves pin the behaviour. They should still get an offer, log in, and in the compressed case see pppd ack the VJ request.